Several import test files each carry their own private copy of the same few helpers. One builds a fixture path under the import fixtures folder. One loads a file into a fresh workspace and returns its input lines. Some also catch the import error and return its message. The copies have started to drift: some set the import delimiter to ";" and some leave it unset. The Word document story tests should use one shared set of these helpers instead of their own. Every test should keep checking exactly what it checks now.

In this test file, `Fixture` joins `VEXLODE_FIXTURES` with "/import/" and a name. `Load` makes a `Workspace`, calls `LoadInput`, and copies `workspace.input` into a vector of strings. The three DocStories tests use them to compare against fixed lines, to compare against catdoc's text, and to check the "holds no text" error. The dbf, spreadsheet and Lotus tests carry nearly the same helpers. Those copies set `ImportDelimiter` to ";", and the spreadsheet one also takes a delimiter argument and has a `LoadError` that can hand back the lines it kept. I want one definition in a shared support header next to `temp_folder.h`, so a fix to loading or to the fixture path is made once.

The shared loader has to cover the widest caller, so it takes a delimiter that probably defaults to ";", as the spreadsheet tests expect when they pass "" only for the joined case. This file's `Load` never set a delimiter, so switching it to `LoadImport` probably changes the workspace setting for these tests. I need to check that .doc import ignores `ImportDelimiter`. The expected lines, such as "Total 1,234.50", should not depend on it, and the catdoc comparison will catch any change. A neater route would be a fixture class with a member loader, but the dbf and spreadsheet suites are parameterized, so free functions in a `testing` namespace fit all the callers with less churn.

Here I include "support/import_loading.h", add using-declarations for `ImportFixture` and `LoadImport`, drop the local `Fixture` and `Load`, and rename their call sites. `Catdoc` stays local because only this file needs it. The error test keeps its own try/catch, since it asserts on the full message including the path. The other suites move over the same way, the spreadsheet one also picking up `LinesOf` and `ImportLoadError`. The tests themselves are the check: the same expectations must still hold after the move.